When a signalling-trace provider is refused (a link beyond the pool, an empty or clashing registration, a record that cannot be read, an oversized data message), today's log line names neither the provider nor the group. A misbehaving provider can also flood the log with the same line. On top of that, the close does not wait for providers' data, so messages still in flight can be lost. Each refusal should name the provider and the group and be limited to about once a second per kind, with the suppressed lines counted. The close should let provider data finish arriving before it stops.

Right now the application side reports provider problems through Failure. OnServiceConnected logs "Cannot allocate context" when mProviders.Alloc returns null, and OnRegister logs "Empty provider name refused", the type-mismatch text and the group-pool text the same way. The provider entity uses LogFailure for unserialize failures and empty names. None of these lines says which "<host>.<application>" sent the message or which group it named. None of them is limited either. The only existing limit, maRefusalLimit, is one CVQSigTraceLogLimit per trace family, once a second, and it does not cover providers.

I want one routine, RefuseProvider, that builds "<text> (provider <key>, group "<name>")" and leaves out the group when none applies, for example at connect time. It logs in the failure form under the caller's operation, returns the result code so callers can return it directly, and takes a level that defaults to VQERR. Dropping data because the console switched a group's capture off is the operator's doing, not a fault of the provider, so that line goes at the message level. The text builder, VqSigTraceRefusalText, lives next to the entity so that the entity's own Refuse and the application share the exact wording.

For the limit I could reuse one more CVQSigTraceLogLimit slot, but a single timer for all provider refusals would let a flood of one kind hide a rare, different kind. I'd rather key the limit by the text itself, in a keyed set of limits (mProviderRefusals). The suppressed lines must not disappear. The next logged line carries " (and N more since the last line)". When no further line comes, LogProviderRefusalsDue runs from the main loop and prints a count line of its own. With fAll set at the close, it flushes every text that left anything out. The limit uses ClockMs, so a test clock set through mpfnClock drives it.

The close is the harder part. Boards answer the traces-off requests, so DrainTraceUnits can count answers. A provider has no message that says it stopped, so the only signal is a quiet period. The entity stamps mun64LastProviderDataMs on every data message, refused or not, clamped to at least 1 so that 0 keeps meaning "never". ProvidersSending is true while now minus that stamp is under VQ_SIGTRACE_DRAIN_MS. The application mutex has to be released during that wait, or the services thread could not deliver anything. The providers are told capture off first. VQ_SIGTRACE_DRAIN_CAP_MS and a close-time signal still end the whole wait. When there is no filter, StopTakingUnits does nothing more. I still need to check how the entity's write of the stamp is ordered against the close's read while the mutex is released.

The edge cases follow from this. An unserialize failure may leave Info.szName unread, so the line shows an empty group rather than a made-up one. The connect refusal names the 20-provider limit, and a static_assert keeps that number honest. A data message that gets refused still keeps the close waiting, because the provider is clearly still sending.

Tests should pin down several things. The refusal text needs checking with a group, without one, and with the left-out suffix. Two different texts within one second must both be logged. A repeated text within the second must be suppressed, then counted either in the next line or in the due line, and flushed at close. ProvidersSending must be false for a zero stamp and at exactly VQ_SIGTRACE_DRAIN_MS. The close must keep waiting while provider data keeps arriving and stop after a quiet period. A length over 10240 must be refused with its line, and capture-off data must be dropped at the message level.